Starting up can hang or run out of memory when a store file is not an ordinary file. A FIFO in its place waits for a writer for ever. A link to /dev/zero or a huge file is read without end. Such a file should be treated as damaged and set aside, so each store starts from its defaults and its next write makes a good file.

Today storefile_read does fopen and freads until EOF, whatever the path is. A FIFO blocks the open until a writer appears. A link to a device like /dev/zero never reaches EOF. A very large file is read whole into memory. Only too-deep nesting is handled: storefile_setAsideIfTooDeep renames the file to "<path>.damaged" and logs its message inline. I'll split that rename-and-log into storefile_setAside(path, damage), which takes a description of the damage, and declare it in this header. That way the read path and the depth check share one message format.

storefile_read then opens with O_NONBLOCK and fstats the descriptor. It sets the file aside when the file is not S_ISREG or is larger than kStoreMaxBytes. It also stops when the bytes grow past the limit during the read. Read errors still just return nothing. The test should cover a FIFO, a symlink to /dev/zero and a truncated huge file for userdefaults, keychain and the pasteboard slot. For each, it checks that a .damaged entry appears, that the defaults are used, and that the next write leaves a regular file.